Three benchmark programs each write their own copy of the same Options.INI (all grid columns shown) into their temporary folder before starting, and they disagree on whether a failed open is checked. I want one shared way to do this, so they stay in step and the main window starts without a message.

Right now each of the three benchmark mains sets the current folder to a QTemporaryDir and then writes "1,1,1,1,1,1,0,0,0,0,0,0,0,0\r\n" to Options.INI by hand. One of them ignores the result of open and writes anyway. One checks it. The third checks it and also closes the file explicitly. The content is the same in all three, so the copies can only drift apart. I'll put an inline writeAllShownOptions() in the shared header the benchmarks already include, next to medianMs. That header also needs <QFile>.

The helper checks open and writes only on success. The QFile goes out of scope at return, so the file closes without an explicit close. Each caller has to call it after QDir::setCurrent, because it writes into the current folder, and all three already do that in this order. There is no real test to add beyond making sure each benchmark still starts with no options message.